When replaying a RAWLOG capture, the sender can only send at a fixed period or at a fixed or staged rate. The timing the traffic actually had is lost. Bursts and quiet stretches are flattened, so a replay does not reproduce the load the server really saw. Users want the command line to offer "--pace recorded". With it, each RAWLOG record goes out at the offset of its line's time stamp from the first one. An optional speed factor compresses or stretches the timeline. Latency should be measured from each record's recorded due time, as it is for open-loop rates.

Today `replay()` has two branches. With `m_options.rate > 0` it goes to `replayAtRate()`, which sets an intended time per record and keeps a bounded `m_backlog` when every link is busy. Otherwise it falls into the period loop driven by `PeriodSchedule`. In both cases `SendTCPPacket` stamps `exchange.intendedNs` from `m_intendedNs`. A negative value means period mode, so a record that finds no free connection is returned as `SendResult::Busy` and dropped. A non-negative value means it is queued with a sequence number. Nothing ever looks at when a line was logged.

The difficulty is that a record's due time is unknown until the line has been read. A rate schedule can compute times up front, but here the time comes from the RAWLOG log fields. So I add a third branch, `replayAtRecordedPace()`, that reads records in a loop bounded by `count` and by stop or sending-over. It sets `m_intendedNs` to a sentinel, `RecordedPace`. `SendTCPPacket` sees the sentinel, computes the intended time in `recordedIntendedNs()` from `m_dataFile.recordLogFields()`, sleeps until that moment, and then proceeds like the rate path. From there the record is either sent or backlogged, never dropped as Busy, because the local `intendedNs` is now non-negative. After the reading loop, the tail of `replayAtRate()` repeats here: wait out the backlog, then settle anything left with the "still waiting for a connection" message. I prefer this to building a `LoadSchedule` from pre-scanned timestamps, which would need a second pass over the file. If sleeping was cut short by stopping, the record returns `NoConnection` rather than going out late.

The edge cases are in the offsets. The first readable stamp is the origin, kept in `m_firstRecordedMs`. Each offset is the difference from that origin scaled to nanoseconds, divided by `m_options.speed` and rounded with `llround`. `m_pacedNs` keeps the running maximum, so a line stamped earlier than its predecessor, or one with no readable stamp, goes out right after the previous record instead of running time backwards. The stamp parsing is a free function, `recordedTimeMs`, which accepts a space or 'T' separator and reads the first three fraction digits. Options parsing must reject `--speed` without `--pace`, any pace value other than "recorded", MULTIPKT input, and combinations with `--rate` or `--loop`. It must also bound speed to 0.001–1000.

A test should replay a small RAWLOG file at a speed above 1 against a scripted receiver. It should check that the arrival gaps follow the scaled stamps, and that a backwards line and an unstamped line each go out immediately after their predecessor. The options tests should pin each error message.